The messages table holds two constants with the same text, ": missing or unreadable". One is named for key files and one for layout files. A single message covering any input file that cannot be read is wanted, so the wording lives in one place and cannot drift apart.

Today readSigningKey and readTrustedKeys append packmessages::kKeyUnreadable to the path when readFileBytes fails. PartitionLayout::read appends kLayoutUnreadable. Both constants say exactly ": missing or unreadable". Nothing about that message is specific to keys or layouts. It only reports that a file could not be read, so keeping two copies invites someone to reword one and not the other.

I will collapse them into one constant named for the general case, kFileUnreadable. I am renaming kKeyUnreadable rather than keeping it and pointing the layout code at it, because a key-named message used for a partition layout reads wrong. kLayoutUnreadable goes away. All three call sites in the key and layout code switch to the new name, and any other references to the two old names still need a search. The output text stays identical. A test should check that an unreadable key file and an unreadable layout file both produce the path followed by ": missing or unreadable".